When the database stops mid-shift, the report of the cycle being saved fails and is lost for good. The station should show the failure but keep the report, and store it, in its original order, ahead of the next report once the database is back. That way no test result from the outage goes missing from the report table.

Today save_report_to_db opens a connection and, if that fails, returns the error with nothing kept. The fault drill accepts that: after the restart it expects one stored report, the passing cycle run afterwards. I want a report that cannot be stored to be written to a file under the station's state directory (XDG_STATE_HOME), one line per report, in order. The next successful save, and also the report count, should first insert whatever is kept. The page still shows the save failure, so the operator knows something went wrong. A plain file is simpler than a queue held in memory, and it survives a restart of the station.

Edge cases are a report already stored that shows up in the file again, which should be skipped, and a line cut short by a power loss, which should be set aside as unreadable rather than dropped. In the drill I now expect two PASS rows and passCount still 1, because the counter raise made during the outage is not kept. Test setup must point the state directory beside the test settings and clear the file between tests.